The slideshow's picture windows lose what was drawn on them whenever Windows asks them to repaint, for example after being uncovered. Fades and pauses also step unevenly because sleeps and timers use the system's coarse default resolution. Windows should keep their drawn content, and presentation timing should be smooth.

The platform abstraction has no way to answer a paint message with kept content. Form only answers the erase-background message by filling with color_, so anything drawn earlier is lost on repaint. Nor can presentation code ask for finer timing. SleepEx simply forwards to the system at its default granularity. I want three pure virtuals on Desktop. PaintFrom(message, bitmap) copies a bitmap to the client area in answer to a paint message. BeginFineTimerResolution/EndFineTimerResolution bracket a period needing 1 ms resolution. Win32Desktop implements these with BeginPaint/BitBlt/EndPaint and timeBeginPeriod(1)/timeEndPeriod(1). SimProcess draws through a SimContext and counts requests, so tests can reach them.

The resolution requests must always balance. In the slideshow I wrap them in a scope object so every early return ends the period. A test should check that FineTimerRequests() returns to zero after a presentation that aborts partway. Form skips the erase when it keeps content, and paints from that content. A test should also cover a repaint after resizing.